Several test fixtures each repeat the same setup by hand. They build an argv of "--resources" and "--data-dir", parse it through PlatformSettings, then write "game.res" encrypted with the settings' archive password and purge the file utilities. Some of them forget the purge. This setup should live in one shared place, so every fixture prepares resources the same way and none is left with a stale file cache.

ScopedResourceArchive builds its own argv with only "--resources" and calls parseCommandLine(3, argv). It also reads "archive-password" from PlatformSettings, writes "game.res" with writeZip, and calls CCFileUtils::purgeFileUtils. It never checks whether parsing succeeded. The armature, picture, play-stage and armature-sheet fixtures carry near-identical copies. In some, such as the picture fixture and the armature-sheet fixture, the purge after writing the archive is missing. Because every copy is slightly different, the file utilities can keep paths resolved against an old archive.

I am putting two helpers into the resource fixture support: useResourceDirectories(resources, data) and writeResourceArchive(resources, entries). Both start the file utilities afresh. An empty data path means no "--data-dir", which is what ScopedResourceArchive needs, so I pass fs::path() there. A constructor can't use ASSERT_TRUE, so I use EXPECT_TRUE to surface a rejected setting. The settings have to be applied before the archive is written, because the password comes from them. Tests should check that a second writeResourceArchive is actually seen on the next read.